The Application test spends its checks on switching visibility on, which probably nothing relies on, and never shows that the application is usable after quit. After quitting, adding a workbook should work again and give a fresh book whose first sheet is named "Sheet1".

Today the test `StartsHiddenAndDropsItsWorkbooksOnQuit` checks that a new `Application` starts hidden. It then sets it visible and checks that too, adds workbooks, checks the first has three worksheets, and checks `workbook_count()` drops to 0 after `quit()`. The `set_visible(true)` round trip only tests a setter. It says nothing about the behaviour the test's name promises. What is missing is proof that `quit()` leaves the application in a clean, reusable state, not just with an empty list. I keep the starting-hidden check and drop the visibility toggle. Whether anything else still calls `set_visible` needs a look before touching the class itself.

The new check goes after the count reaches 0. It adds a workbook and expects `worksheet(1).name()` to be "Sheet1". That pins three things: adding after quit works at all, worksheets are indexed from 1, and sheet naming starts over for a fresh book. It fits alongside the other test cleanups going on.